In the attest test that checks report-data errors are rejected before the tool contacts the kernel, each case's input field is called `reportData`. That name does not say it holds raw text passed on the command line. The field should be renamed so its role is clear to readers. The test's behaviour should stay the same.

The test ReportDataErrorsComeBeforeAnyKernelContact builds a list of Case structs. Each case has a `reportData` string and an expected `message`. For each case it runs the tool with "attest", "--report-data", the case value, "--output" and a temp file. It then checks for exit code 1, stderr of "error: " plus the message and a newline, and empty stdout. The field holds the literal argument text the user would type, not decoded report data. The plain name could make a reader think it is the parsed bytes. Renaming it to `reportDataText` makes clear it is the unparsed string.

This is only a rename inside a local struct, so the one place that reads the field, the runTool call, must change with it. The case initialisers probably use brace lists without field names, so they likely need no edit, though I should check that none use designated initialisers. The assertions and arguments stay the same, so the test should still check the same behaviour.